Real-world RSS 2.0 feeds come out wrong in the main window's headline list. Escaped ampersands and quotes, CDATA descriptions, links indented on their own lines, extra foreign elements inside items and a trailing comment after the root all garble or misplace headlines and links. Every headline should show whole and exact, and double-clicking it should open that item's own link, because these are the feeds users actually subscribe to.

Today ReadItem takes three fixed turns with the tree walker. On each turn it classifies whatever the walker stands on, steps into its first child and stores that node's value, whether or not the moves found a node. So an item whose first three visible children are not exactly title, link and description stores the wrong things. An item with fewer than three reads some of them again or runs past its end. A field is also only its first child node. A title like "Q&A" parsed into text, an entity reference and more text keeps just "Q". CDATA is probably lost the same way, and an indented link keeps its whitespace. I am changing ReadItem to loop over every child the walker shows and keep only the item's own children, checked by parentNode. A field kind sets the field, with later ones of the same name winning. The value becomes the concatenated text, CDATA and references under that child at any depth, walked with a loop and not recursion, then trimmed. The five predefined entities become their characters. Other references stay as written, which fits the XML parser test now expecting them kept as references, with the external subset never loaded.

The text-format tests change with this: a record no longer inherits an earlier record's link or description. For the window test I serve a real_world_rss2.xml fixture. It should pin down the three headlines with the ampersand, the en dashes and the quotes. It should also check the second item's full query-string link, and that a real double-click on the first headline opens its own link.